Exporting a large board as a BMP forces the whole picture to exist in memory at once. The writer takes only a complete pixel buffer. A big export therefore needs a full RGB32 image, plus whatever the caller draws into. The file's header also always leaves the resolution fields at zero, so other programs cannot print the picture at the size the user chose.

What I want: the exporter can write the file from a picture produced piece by piece, or from rows already in the file's encoding. The header should also carry a chosen resolution in both directions. The bytes must stay identical to those of the picture held whole.

Today `WriteBmp` builds the layout and sends the headers. It then walks `pixels.Height - 1` down to 0, encodes each row into a single zeroed buffer of `RowBytes`, and hands that buffer to the sink. It needs the complete `BmpPixels` up front. `Headers` takes width and height only and never touches offsets 24 and 28, so the horizontal and vertical resolution are always written as zero. On the Qt side, the export probably draws the whole board into one image before calling this, and that is the memory cost I want to remove.

I'll add a band-driven core. The caller describes the picture with a small frame struct holding width, height and pixels per metre, and supplies a callback that returns the pixels for rows `top .. top + rows - 1`. Because BMP stores rows bottom-up, the writer asks for the bottom band first and then moves upward. Within each band it encodes the last row first into a buffer of `rowBytes * min(bandRows, Height)`. It sends the whole band in one sink call, which cuts the number of sink calls.

The alternative the code suggests is to keep `WriteBmp` as the primitive and make callers slice the image themselves. That doesn't work, because the quantizer and the bottom-up order live inside the writer, and callers would have to repeat both. Instead, `WriteBmp` becomes a thin wrapper over the band writer with a band height of 1. That keeps its one-call-per-row behaviour and its byte output. It keeps its own null and stride check, and it forwards an optional `pixelsPerMetre` that defaults to 0. `EncodeBmp` gets the same optional parameter.

For 24-bit output, Qt can draw directly into memory laid out like the file. For that case I'll add a second entry point that takes a callback returning already-encoded rows by top-down index. It writes the headers, then the rows bottom to top, straight from the caller's memory with no copy.

There are several edge cases. `bandRows` below 1 must fail before anything is written. The top band may be shorter, since `top = max(end - bandRows, 0)`, and a band larger than the picture must still work. A band view is rejected if it is null, has a different width, has fewer rows than asked for, or has a stride narrower than the width. In every such case the headers have already gone to the sink, so at least one sink call has happened, and the caller has to cope with a partial stream. The band buffer is zero-filled before each band so the padding bytes stay zero, just as the old per-row fill did. A negative resolution is clamped to 0 before the unsigned cast. The same value goes in both directions, because the export only has a single chosen size.

The tests should pin down the following:
- Encoding by bands gives bytes identical to `EncodeBmp` for every depth and for band heights 1, 3, 4, 10 and 11 on a 13×10 picture. This covers bands that divide the height evenly, ones that don't, one equal to it and one larger.
- The first band requested starts at `max(Height - bandRows, 0)`, each band ends where the previous one began, and the last starts at 0.
- A missing, short or narrow band returns false after exactly one sink call.
- The header carries the resolution at file offsets 38 and 42: values such as 7874 and 11811 are kept, while 0 and -5 come out as 0.
- Higher up, the Qt export should produce byte-for-byte the file of a board drawn at once, across the formats and band sizes.